When the drive efficiency is tiny (around 1e-308, a subnormal value such as 1e-320, or the smallest positive double), the drive's costs overflow a double. Today those amounts can come out as nothing instead of being marked unavailable. Every drive amount, its savings and its payback should read as unavailable, while the other method keeps showing a dollar figure.

In roundToCentsByDigits, the long double value is rebuilt as scientific text and parsed back with std::from_chars. That parse ignores its result, so when the digits describe a number beyond a double, the out-of-range error is dropped. The amount probably comes back as zero or some other wrong value rather than infinity. The drive method then looks free, not unavailable. I check converted.ec for std::errc::result_out_of_range and return an infinity. That way the existing path that treats non-finite amounts as unavailable can take over, and I don't have to add a separate flag. The sign handling after that still applies to the infinity.

The test should cover a normal tiny efficiency, a subnormal one and the smallest double, because each takes a different route to overflow. For each case it should check that Results.FanVfdAvailable is false. It should also check that VAL2, VALUE1 through VALUE3 and PAYBACKVALUE1 through PAYBACKVALUE3 all show UnavailableText, and that VAL3 still starts with '$'.